When a rebuild of the tree changes its frame, for example when enough rows are added that a vertical scroll bar appears, the frame is not painted during the Reset. It waits for a later paint. By then the client area is already marked for erasing, so the tree can be blanked before it is drawn again, which shows as flicker. What I want is for the frame to be painted as part of the Reset itself, with nothing of the tree blanked first. The next paint should then draw the items without painting the frame again.

Right now `TreeView::Invalidate` drops pending paints with an `RDW_VALIDATE` only when `frame` is false. It then issues a single `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE`, adding `RDW_FRAME` when needed. So the frame and the erasable client area become pending together. Anything that forces pending erasing early, such as `PaintPendingFrame` with its `RDW_ERASENOW`, probably erases the client background along with the frame. That blanks the tree until its `WM_PAINT` arrives. It also means stale pending paints are kept in the frame case.

I plan to always validate first, dropping everything pending except the frame. Then, only when `frame` is set, I invalidate just the frame with `RDW_ERASENOW | RDW_NOCHILDREN` so `WM_NCPAINT` goes out immediately. Only after that do I invalidate the client area with `RDW_ERASE`. I keep the frame step separate from the client step, rather than just adding `RDW_ERASENOW` to the combined call, because the immediate erase must not touch a client area that is already marked for erasing.

The test needs to change with this. It should count the `WM_NCPAINT` messages sent during `host.reset()` itself, not after it. It should then check that the following `RDW_UPDATENOW | RDW_ERASENOW` redraw adds no frame paint. The Reset that first shows the scroll bar should paint the frame at least once, with `WS_VSCROLL` set afterwards. A second Reset that leaves the scroll bar as it is should paint no frame at all.